Text is the byte string behind every string value the programs handle, and today each one carries a standard string inside it. Most of the texts the programs hold are short: a player's name, a date, a score as text. Making, copying, moving and ending them is on the hot path of loading and ranking, and it should not go to the heap for texts that small. Texts of up to 23 bytes should live in the object itself. The rest of Text must stay as it is: its interface, its byte accounting against the string store, and the "Out of string space" behaviour.

Today Text wraps a std::string, bytes_. Every growth goes through take_for, which takes the added length from the store before the string grows and gives it back if the allocation fails. The destructor gives back bytes_.size(). A move clears the source, so the bytes count only once. This is correct, but what happens to a short text depends on the standard library's own small-string form. That is implementation-defined and probably smaller than 23 bytes. A name or a date can therefore still cost an allocation on every copy. Text never needed std::string's generality.

I want Text to manage its own 24 bytes of storage, with the last byte as a tag. A tag from 0 to 23 is the length of a short text held in place. A tag of 0xFF means a long text, with a LongForm holding a pointer, a 32-bit size and a 32-bit capacity at the start. The static_assert checks that LongForm fits before the tag byte. I read and write LongForm through memcpy and align the storage for it, so there is no aliasing trouble. A 32-bit size is probably fine because the store limit should be far below it, but I want to confirm that kTextStoreBytes guarantees it. A move now copies the 24 raw bytes and sets the source's tag to 0. That hands a long buffer across without touching the heap, and the source is left empty. Move assignment releases its own bytes first. release gives back size() and deletes the buffer only when the text is long.

For short copies I avoid calling memcpy with a run-time length. copy_short uses overlapping fixed-width moves: three 8-byte moves for 8 to 23 bytes, where the middle one lands at 0 or 8; two 4-byte moves for 4 to 7; and a byte loop below 4. None of them reads or writes outside the range. The boundaries between these cases are where bugs would hide.

The string_view constructor sets the tag to 0 before anything else. It takes from the store before copying, so a "Out of string space" throw leaves nothing behind. Lengths above 23 go to assign_long. The copy constructor now delegates to it. I am also adding a two-part constructor so that joining two texts can build the result at its final length at once. Callers that concatenate should probably move to it, which still needs a look.

Several members become out-of-line and have to be written: reserve, append (push_back now goes through it), make_room, assign_bytes, assign_long, set_size, the copy assignment and the counted constructor. They must keep the old promise. The store is charged before growing. If std::bad_alloc comes from make_room, the text is unchanged and the charge goes back, which take_for still handles. Crossing from short to long must copy the held bytes and set the long form only once the allocation has succeeded. text_store_room and taken_from_store are no longer used, so they go.

Tests should cover lengths 0, 3, 4, 7, 8, 16, 17, 23 and 24 built from views, each compared byte for byte. They should cover appends that cross 23 bytes and reserve followed by appends. Moves in both forms should leave the source empty, with store usage counted once, and self-move should be harmless. After every text ends, usage should be back to where it started. "Out of string space" on construction and on append should leave the text exactly as it was. Writing through begin() should change the bytes but not the length.